The same colour values are defined separately in several forms: the trainer board, the label window, and the games. These include the window pink, the light board blue, dark blue, red, black and white. If one shared colour changes, every copy has to be edited by hand, and the copies can drift apart. Each shared colour should have a single definition, and each form should get it from there. The colours a form actually paints must stay the same.

Right now the trainer namespace has its own constexpr definitions for kWindowPink (0xFFC0C0), kBoardBlue (0xFF8080), kDarkBlue (0x800000), kRed (0x0000FF), kBlack and kWhite, next to colours that only the trainer uses: kCyan, kLightGrey, kGreen and kMarkerCyan. ZOBLABEL and the games files repeat the same hex values. I'll move the shared values into a runtime colours header and include it here. Names already used in this file, such as kBlack or kWindowPink, are pulled in with using-declarations so the code that uses them stays the same. kBoardBlue becomes an alias of rt::kLightBlue rather than a using-declaration, because its name describes its role on the board. The colours only this program uses stay defined locally, and the comment now says so.

An edge case: the games and info namespaces do the same thing with their own names. If this header pulls them in, the using-declarations and constexprs must not clash with each other. A test should check that every colour that moved keeps its old 0x00BBGGRR value. In particular, kBoardBlue should still equal 0xFF8080 and kWindowPink 0xFFC0C0, so nothing a user sees changes.